Each export command builds its own save dialog: workbooks go through AskWorkbookName and WithXlsExtension, and the regional CSV calls tools::FileDialog directly. What each command asks for is scattered through code instead of being stated in one place. The vaccination-list workbook should declare its dialog the way the other exports will, with the same title, filter and extension rule as today.

WriteList currently calls AskWorkbookName("Report", proposed). That opens the save dialog with filter "File excel|*.xls" and initial directory "./". It then passes the chosen name through WithXlsExtension, which adds ".xls" unless the name already ends in it in any letter case. Both helpers are being dropped from the shared workbook export code, and each command will describe its own file. So this function has to ask through AskFile using the description at kVaccinationListFiles[0].dialog, which is {"Report", "File excel|*.xls", ".xls"}. The extension rule then belongs to AskFile. I take the returned name as it is, by const reference, and no longer append anything myself.

The header comment should say which dialog is used. It should also keep the extension rule written down, since that behaviour must not change. A test should pin down that cancelling still gives kCancelled and writes nothing. It should also check that "foo" becomes "foo.xls", while "FOO.XLS" stays unchanged and gets no second extension. I probably also need to confirm AskFile still opens in "./".